The project view's strings, and those in the launcher card, project editor and tray menu, cannot be pulled out for translation by the usual Qt tooling, so translators never see them. The custom billing increment reads "%d min" with a plain number substituted, which cannot be pluralised in languages that need it. Short, ambiguous words like "Archive", "Work", "Hour" and "Stop Timer" reach translators with no hint whether they are nouns or verbs. I want every user-visible string extractable, counts pluralised properly, and ambiguous ones explained, with English output unchanged.

Right now every visible string in ProjectsView is written as a u"..."_tr literal and passed to m_model.localized, sometimes with an argument list for "%@" placeholders. The literal works at runtime as a lookup key, but I don't think lupdate can recognise a user-defined literal suffix as a translatable marker, so none of these strings end up in the translation sources. The same pattern runs through ProjectLauncherCard::retranslate and refreshRecent, the ProjectEditor labels, and TrayMenu's timer and projects parts, so this is a project-wide fix, not a single-view one.

The fix I want is to wrap each English source string in a plain marker call, Text::en("..."), that the extraction tool can be told to look for, while still handing the result to localized exactly as before. That keeps the runtime path the same: localized still receives the English key plus any "%@" arguments, as in the billing line "%@ / hour • %@" and the launcher caption "%@ / hour". I prefer this to switching every call site to QObject::tr, because the app resolves strings through the model's own locale (setLocale(m_model.appLocale()) in retranslate) rather than through the installed translator, and I don't want to rework that mechanism here.

The custom increment needs more than re-marking. incrementText returns fixed strings for 60, 30 and 15, and for anything else formats "%d min" with the minute count. A single string with a substituted integer can't carry plural forms, so the default branch should go through a plural-aware lookup with a "%n min" source and the count passed separately, which is the shape Qt's plural handling expects. The three fixed cases stay as they are. I need to check that 1 minute and large values both come out right in English.

In the editor, colour names are currently produced at runtime by capitalising the stored name ("blue" becomes "Blue") and using that as the key. Because the string never appears literally in source, no tool can find it. I'll replace that with an explicit table pairing each stored name with its marked English label, falling back to the raw name when something unknown comes in, so a stored colour outside the table still shows rather than blanking out. The comment should note that the list mirrors projectColorNames() and must be kept in step with it.

Some words are genuinely ambiguous. "Archive" on the project row is a verb acting on the project; "Work" in the tray is the Pomodoro phase noun; "Hour" is a billing increment; "Stop Timer" is a button. I'll put "//:" translator comments directly above those calls so the extractor attaches them. Both "Stop Timer" sites in TrayMenu get the comment, since each occurrence is a separate call.

For tests, the main thing to pin is that English output doesn't move: retranslate should still set "Projects", "Add Project", "Active" and the rest, and the billing line should still interpolate currency and description. Beyond that, incrementText should give "15 min", "30 min" and "60 min" for those values and a correct plural string for something like 1 and 45, and the colour label mapping should return "Blue" for "blue" and pass an unrecognised name through unchanged. It would also be worth checking that a translation run picks up these strings, though that's a tooling check rather than a unit test.